Swapping the results file between the user's own set and the default set fails silently. If the found-stations file or its backup cannot be written, the user is not told and the saved results can be lost. These copies should report a failure to write, the same way the app's other saved files now do.

RestoreResults and DefaultResults call textfile::copy and ignore what it returns. In DefaultResults, when the found file differs from the defaults, it is first copied to the backup, and then the defaults overwrite it. If the backup copy fails, the next overwrite still goes ahead and the user's own results may be gone with no warning. Other saves, such as the station scratch file, the markers and the run position, now go through f.writes.check. That call takes the path and the result of the write, so failures reach the user in one consistent way. The copies should do the same.

I'll add a small local helper, copyChecked, that passes the destination path and textfile::copy's result to f.writes.check, and use it for all three copies. Whether to stop the second copy when the backup fails still needs a look. For now I only report the failure. A test should make the backup path unwritable, for example by creating a directory in its place, and check that one message reaches the host.